The Alertmanager setup takes a resend interval that no caller needs, since alarms are always resent once a minute. The extra parameter makes the interface look configurable when it isn't meant to be. It should take only the target list, with the fixed once-a-minute resend documented.

Right now SetAlertmanagerTargets takes a list of targets plus a std::chrono::milliseconds resendInterval that defaults to one minute. It passes that interval through ChangeReceivers into each AlertmanagerSender it builds next to m_activeAlarms. That parameter's type and its default are the only reason the header includes <chrono>. The interval is probably only there so a test can shorten the resend period. I would rather the public API not suggest that callers can tune it. So I am dropping the parameter, the lambda capture and the include, and rewording the comment to say "once a minute".

This only works if AlertmanagerSender gets a constructor that takes just the target and the active-alarm set. The sender then needs to own the one-minute period itself. I still need to check that, and find any caller or test that passed an explicit interval. A test should show that the senders still come up for each target and that an empty list clears them.